Some network tests need to check how much memory the process holds, for example that a hostile host cannot make a client grow without bound. The helper that reads resident memory is private to one test file, so other network tests cannot use it. It should be shared.

Right now one test file defines an inline `ResidentBytes()` for itself. It reads `/proc/self/statm`, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. The new hostile-host tests probably want the same measurement. They already draw on the shared network test helpers such as `OwnMilliseconds` and `RunQueueWaitMs`, so that is where this function belongs.

I will move it next to `OwnMilliseconds`, not copy it. Two inline functions with the same name in the same namespace would collide in any file that includes both headers. So I delete it from its old place, and that file's measurements now come from the shared helper. The shared header needs `<unistd.h>` for `sysconf`. I still need to check whether `<fstream>` is already included there for `std::ifstream`.

Behaviour stays the same. If the read fails, `resident` stays 0 and the function returns 0. It is Linux-only, which the existing tests already assume. The tests that use it should check that memory growth stays bounded under a flood from a hostile host.